The Motion-JPEG parser hands over at most one frame per run. A camera that sends faster than the control's loop wakes therefore builds a backlog, and the picture falls further and further behind. Every frame whose region is complete should go out at the parser's next run, in order. A camera flooding tiny parts must still not hold one run forever. Floods of boundaries, or of boundaries with blank lines too far from them, should be examined only once, just as blank-line floods are now. A boundary that no blank line follows within its header window should not start a part.

Today a run of `Pump` cuts at most one frame from the queue and gives it to the renderer. The parser test relies on that. `PumpOnce` compares `renderer.Image()` before and after a run, so it can only notice one new frame per run, and the rest of a stream is drained with "one run per frame" until a run delivers nothing. The flood test bounds each run to `kPumpScanBytes` of examined bytes and lets the flood be chewed through across many runs. That design keeps runs short, but frames queue up whenever the camera outpaces the loop. The byte-by-byte case also suggests that a frame can surface a run after its region became whole, which adds latency for nothing.

I want a run to hand over every whole frame. That makes the renderer a poor observer, since it only keeps the latest image. The tests need an `IFrameSink` that records each frame in order, and the connection has to take a sink rather than a `CRenderer` specifically. The integration test and the control test move the same way. They use a recorder, or a loop that pumps on data events and a 50 ms tick the way the control does, and they probably need matching changes where the control builds the connection.

Dropping the per-run byte budget raises two risks, and I handle each one directly rather than keeping the budget. The first is a stream of tiny parts. Copying them all in one run could starve the loop, so I cap frames per run with `kMaxFramesPerPump`, and the next run resumes where the cap stopped. The second is rescanning. Without the budget, what keeps a flood cheap is remembering how far each search has already looked. There are two searches, one for the boundary and one for the blank line ending the part head. Each byte should be examined at most once by each, which gives the bound of twice the flood size for the first run and almost nothing for a second run with no new data.

The boundary flood is the edge case that worries me. If every "--b" were taken as a part head, each would restart the blank-line search from scratch and the work would become quadratic. The rule is that a boundary whose header window holds no blank line heads nothing. A blank line too far from a boundary likewise ends nothing, and the boundary counts only as frame data. The stray-boundary case checks this: a boundary followed by 300 filler characters before its blank line stays inside the first frame's region, and the next real head ends the frame.

Tests pin down the following. Every stream in the table yields exactly its regions in order, both fed whole and consumed in a single run, and fed byte by byte with each frame appearing at the run where it completes, after which a further run yields nothing. There are three flood shapes: blank lines, bare boundaries, and boundaries with distant blank lines. For each, the first run stays within twice the flood in examined bytes, a second run stays within a handful of bytes, and when the camera recovers one run yields both the flood-laden frame and the following one. A stream of three times the cap in one-byte parts gives exactly the cap per run for three runs and then nothing.

Other parts of the change still need a look, including the renderer's refusal messages and the control's status text for streams that show nothing. I don't expect the parser change itself to alter them.